Every command class overrides `info()` with a function-local static built in an immediately invoked lambda. This boilerplate hides the description and makes each new command awkward to write. Commands should declare their name, aliases, arguments, help text, options and argument limits plainly. The help output, the argument checks and the hidden flag must stay exactly as they are. The hidden batch worker is one of these commands.

Today `BatchWorkerCommand` derives from `Command` and overrides `info()`. It fills a `CommandInfo` inside a lambda that runs once and stores the result in a static local. The same pattern repeats in the import, export, gui and roundtrip commands. It is noise. It also ties each command's description to a process-wide static rather than to the object. I am moving to a shared base, `DescribedCommand`, that probably holds an `info_` member and returns it from `info()`. Each command then fills `info_` in its constructor. This seems better than a helper or macro that keeps the statics, because the fields become plain assignments. I still need to check that base's definition and where it is declared.

The values must carry over unchanged. For the worker, that means the name "batch-worker", the "import|roundtrip" arguments, exactly one argument and hidden=true. Any code calling `info()` before the object exists would break, so the registry needs a look. A test should pin down that help listings hide batch-worker, and that its argument counts are still enforced.